The module simulator treats every complaint about a frame from the MCU the same way. If the MCU sends a request with a small protocol flaw, such as a mode request without its mode byte, the simulator never answers, unlike the real module. That stalls the run and hides later behaviour. Only frames that cannot be trusted should be dropped: bad header, length or checksum. Intact but faulty frames should still be answered, though they should not count as expected traffic. Replies should also be matched to the right open request when their sn matches one request and their code matches another.

Today `ExchangeChecker::frameReceived` returns a bool. It is false for a frame that is too short. It is also false for an MCU request with any recorded problem, for a frame that answers no open request, and for a reply with reply problems. `ModuleSim::takeReceivedFrame` returns early on false. So a single bit decides two separate things: whether the frame is trustworthy enough to act on, and whether it is correct. A mode request missing its mode byte is intact on the wire but gets no reply. A checksum failure is handled the same way as a semantic slip, and the module does not behave like that.

I'll replace the bool with a three-way `Verdict`. `Broken` means the frame is too short, or `frameProblems` found something, which covers header, len and checksum. I capture that as `intact` before the semantic checks add their own problems. `Faulty` means the frame is intact but something else was recorded. `Sound` means nothing was recorded. I'm not adding a second out-parameter, because one enum keeps the caller simple. With that, the early returns in `frameReceived` can become one if/else-if/else chain with a single return at the end. The caller drops `Broken` frames, still replies to MCU requests for `Faulty` and `Sound`, and feeds `runner->frameReceived` only when the frame is `Sound`. The header needs the enum and updated comments.

`findOpen` has its own flaw. It first takes any open request with the same sn, whatever its code. That lets a reply steal a request of another kind even when a request it really answers is open. The new order is: same sn and a matching code first, then the oldest request the code answers, and only then a bare sn match for a reply with a wrong code. `request.cmd + 1` must stay wrapped through quint8, so I'll keep that in one small lambda. A long-enough frame with a bad checksum still goes through matching and closes a request, just as it does now. Only its verdict changes.

Tests should cover these cases. A mode request without a mode byte gets a reply but does not reach the runner. A frame with a bad checksum gets neither. A request that is too short is `Broken`. With two open requests of different kinds, a reply carrying one request's sn and the other's code closes the request its code answers. When nothing else fits, a wrong-code reply with a known sn still closes that request.